The bootstrap intervals and the seeded random draws behind them are slow in the hot loops. They need to get faster. Every run must still show exactly the same intervals, bit for bit and on every platform, as the first release of the bootstrap. Users compare reports across versions and machines, so a speed-up that changes any draw or interval would quietly shift published numbers. Tests should hold both the draws and the intervals fixed.

Today random_next and random_below live in the statistics source file, out of line. The bootstrap loops call random_below once per resample element, so each draw pays for a function call. On top of that, the below-2^32 path computes the threshold, (-bound) % bound, on every call, which is a 32-bit division even though a rejection is rare. I want both functions inline in the header. random_below should take its first product and compute the threshold only when the low 32 bits fall under bound. Since 2^32 mod n is below n, a product at or above bound can never be rejected. The Kruskal–Wallis rank sums also stop building and sorting a merged array: they walk the already-sorted group samples side by side. So the existing SciPy test has to sort its groups before calling.

This only works if the results are identical to what users already see. So before trusting the rewrite I want the current outputs pinned. For random_below I hash 1,000 draws from one BOOTSTRAP_SEED stream, one hash for each of these n values: 1, 2, 3, 1000, 2000, 2147483649, 4294967295 and 5000000000. The list covers the n ≤ 1 shortcut, small bounds, 2147483649 where about half the draws get rejected, the exact UINT32_MAX edge and the 64-bit rejection path.

Then I pin bootstrap_differences on fixed deterministic samples, checking the mean and median intervals with exact equality, since any change in draw order would move them. I pin bootstrap_mean the same way for sizes 1, 2, 37 and 2000. The compare_groups callers that gain an extra argument probably need updating too.